The calibration window tests still pause for a fixed time and then check that nothing happened. After a button press they wait 20 ms and check that no frame was sent and no box was shown. After closing the port they wait 50 ms and check which prompts appeared. These pauses make the suite slower. On a loaded machine they can also pass without proving anything, because a late job or report may land after the check. The tests should establish "nothing further happened" from the order of events, not from elapsed time, so they are both faster and trustworthy.

In ReadWriteAndEraseSendExactlyTheirFrames, the test clicks Read, Write and Erase... with nothing ticked, then calls QTest::qWait(20), then expects empty Prompts() and Sent(). It does the same after the write's out-of-range warning and after the cancelled erase. CloseDuringASequence and PortClosedWhileTheWarningIsOpen call QTest::qWait(50) after dropping the port, then count prompts. Each of these pauses is a guess that 20 or 50 ms is long enough for a stray job to show up. The checks that follow them are only as good as that guess.

For the "nothing sent" checks, a pause is not needed, because the test's own next step already proves it. A job started by the empty clicks, or by answering No, would queue ahead of the next write or erase. Its frames would then appear before that operation's frames, which the following expectations inspect exactly. Once a write has ended with its warning, that warning is its last output. So I can drop the waits and leave a comment at each check saying why it is sound.

The close cases are different. Once the port is destroyed, its workers are joined, so whatever they reported has already been posted to the window thread. Those posted events still need delivering. For that I plan a shared DeliverPosted helper that runs QCoreApplication::sendPostedEvents a few rounds, so a report that posts a box in turn is also handled. The SdoClient and AdcConfig close tests get the same treatment, and the delta values window's SettleOpening waits for the checked boxes instead of sleeping. The tests should still pin down that only the erase warning (kWarningCaption) appears and that the right frames go to 0x614, now with no dependence on timing.